Each device-gateway call in the device net manager builds its own data object by hand, writing key strings such as "reqType", "quality", "action" and "deviceId", and then picks between the record and status senders itself. A long list of camera setting, maintenance and lighting operations still has to be added. Written this way, each new call repeats the same boilerplate and its key names are one more place to get wrong. The key names for each operation should be defined once, next to its path and reply kind, and callers should pass only the values. The request bodies must stay exactly the same.

Today fetchCamerasInfos, getSecToken, ptzControl and BatterySingleWakeUp each create an OrderedJson object, assign fields by literal key and call sender_.send or sender_.sendStatus with the device id twice. The only real difference between them is the operation, the key names and the values. The operation table already holds each row's path, body form, address, reply kind and method, so the key names belong there too. I'm giving CloudOperation a fixed array of up to kMaxDataKeys keys in wire order, plus dataKeyCount, which counts entries up to the first empty one. A row that lists keys declares that its caller passes only values.

On the manager side, a run<Op> helper takes the address id, the completion and the values. It zips the values with the row's keys into an ordered object and dispatches to send or sendStatus according to the row's reply kind. That is why ptzControl, a status call, can use the same spelling as the record calls. I prefer this to a variadic list of key/value pairs at each call site, because that would keep the key literals scattered across the callers. The number of values should be checked against dataKeyCount at compile time, so a row and its caller cannot drift apart. Rows whose caller builds the whole body, such as fetchDevicesInfos, keep an empty key list and stay on the direct path.

A few edge cases need care. fetchCamerasInfos still returns early when deviceIds is empty. It now passes devices as an lvalue, so the helper must copy or forward it correctly. BatterySingleWakeUp uses deviceId both as the address and as the "deviceId" value. The getSecToken and ptzControl rows need keys filled in the same order as before. The gateway fixture moves into a shared support header so that more tests can use it. Those tests should pin down that the recorded bodies keep the same keys, in the same order, for each migrated call.